The 3D text code (the text mesh header, the mesh cache, Texte3D and the extrusion tests) does not follow the project's formatting style. It uses attached braces and `Type& name`. The project wants braces on their own line for classes, structs and functions, `&` next to the name, spaces inside brace initializers, and long lines wrapped. The aim is a consistent codebase and clean diffs, with no change in behaviour.

Today ParametresTexte opens its brace on the same line as the struct name. Its defaulted operator== and the declaration of construit_texte_extrude put the ampersand against the type. The cache class, its Hachage functor, the Texte3D setters and the test file use the same style. None of this affects behaviour; it only makes these files differ from the layout the rest of the code uses. The change is whitespace only. I am not renaming, reordering fields or touching defaults such as the Arial family, 19-pixel height or depth of 1.0, so the cache key and the equality that Texte3D::definir_parametres relies on stay exactly as they are.

I apply the same rules in every touched file so the tree is uniform. That means Allman braces for type and function bodies, `&` bound to the identifier, padded brace-init lists like { 0, 0, 1 }, and the long QVERIFY2 and .arg chains in the tests broken across lines. Probably the cleanest approach is to run the formatter over these files rather than edit by hand. No test changes meaning; the existing extrusion and cache tests should pass as before, and a build would confirm nothing was broken.